In the engraved portrait the eyes read as small dark dots staring out of the whites. The pupil is too prominent against the iris, and the iris is too small to fill the space between the lids. The eyes should look like an iris with a pupil in it: a broader, lighter iris tucked under the upper lid and meeting the lower one. The pupil must stay wide enough that at the picture's size the eye still looks out instead of closing into a pale slit.

In IncidiOcchi each eye is set at lato * kOcchiX, kOcchiY - 0.1 and mapped onto the plate with SullaLastra. A square of half-size r, equal to ceil(kIride * kIngrandimento) + 1, is scanned around that centre and the pixels inside are counted. The pupil is full ink, and the iris around it takes kIrideTono. With kIride at 1.9 and kPupilla at 1.3, the iris is only a thin ring around a large pupil, so the eye reads as a black bead. The iris tone of 0.7 is also close to the pupil's ink, which makes the two merge.

I want to change only the proportions, not the drawing logic, so I am adjusting the constants. I am raising kIride to 2.4 so it reaches the lids. I am trimming kPupilla to 1.2 so it does not shrink back into a pin. I am lowering kIrideTono to 0.55 so the iris sits clearly lighter than the pupil. Because r derives from kIride, the scan box grows with it on its own. I should probably check that the lids, or the white region in Tono, cover or clip an iris this broad at the top. Otherwise it could bulge above the upper lid.

In the same pass I am lightening the face's darkest tone (cupo) in Tono. I am keeping the head's fine contour cut in Contorno off the lit cheek. I am also raising the medallion by whole pixels so the engraving keeps its pixel grid. The comment above the eye should describe the iris as broad and lighter.

A rendering check should pin down three things. The pupil should remain visible as full ink. The iris should span from the upper lid to the lower lid. And at the final size the eye should not collapse into a slit.